The voice sources are hard to navigate. Bank model headers sit loose under banks/, SFZ helpers sit flat beside the voice code, and the per-channel MIDI state type is named ChannelStates, which says little about what it holds. Group the files into clearer subfolders and give that state type a clearer name. Behaviour must not change.

The pool header pulls in ChannelStates.h and the SFZ headers (SfzConditions, SfzNoteShaping, SfzPlayState) by bare names, and SF2File from banks/. The type that holds every channel's controllers, wheel and pressure is ChannelStates. It is what followChannels takes and what the pool keeps as a raw pointer, and the instrument and processor hand it out through getChannelStates. I am moving the SFZ headers under voice/sfz/ and the bank model (SF2File, BankError) under banks/model/. I am renaming the type to MidiChannels and its header to voice/MidiChannels.h, and VoiceModulation becomes VoiceShaping. Including by project-relative paths such as voice/sfz/... keeps each include unambiguous once files leave their old folders.

This is purely mechanical. I keep the member name channelStates and the getter getChannelStates, so callers reading state need only the type change. A compatibility alias for the old name is possible, but a clean rename avoids two names for one thing. Every include site and every use needs updating: voice headers, the instrument, the processor and the tests. The tests keep their bodies, so they pin the behaviour down: power-on values, RPN/NRPN handling, reset-all-controllers and tremolo rendering should all pass unchanged. While in limitSfzPolyphony I rename the terse local x to extras.